The UTF-16 round-trip helpers in this Windows text-encoding source are private to the file. Any other Win32 code that needs the same strict conversion has to copy them, and the copies can drift apart, for example in how unmappable characters or invalid UTF-8 are rejected. The strict conversion between a code page and UTF-16 should live in one shared place that other Windows sources can use. The behaviour this file relies on must stay exactly as it is now.

Today the file defines two helpers in its anonymous namespace. ToWide turns text in a code page into UTF-16 and passes MB_ERR_INVALID_CHARS. FromWide goes the other way. For CP_UTF8 it uses WC_ERR_INVALID_CHARS with no used-default pointer, because UTF-8 accepts neither. For every other code page it uses WC_NO_BEST_FIT_CHARS and fails when the default character was substituted. Both helpers treat empty input as a successful empty result. Both refuse input longer than INT_MAX, because the Win32 calls take an int length. Both check that the second call returns the same count as the sizing call. Nothing in them depends on this file, so they belong somewhere shared, not copied into each Windows source that needs them.

I am moving them into a Win32-only header, platform/filesystem/wide_text_win32.h, and including it here. I am also dropping <climits>, since INT_MAX was only used by the moved helpers. The conversion code later in this file probably keeps calling ToWide and FromWide unchanged. That works only if the header declares them with the same names and signatures, so I still need to confirm it does. It also has to keep them internal enough, with inline or internal linkage, that a second file including the header does not cause duplicate definitions at link time.

A test should pin down the behaviour exactly as it is now. Empty strings should convert to empty strings and succeed. Invalid UTF-8 bytes should be rejected. A character with no exact spelling in a single-byte ANSI code page should fail rather than be best-fitted or replaced with '?'. Valid text should round-trip unchanged through CP_UTF8 and through the legacy ANSI code page. The INT_MAX guard is hard to test directly, but it must stay in place.